The fault-injection test harness does not handle the newly wrapped system calls: ftruncate, stat and getenv. Failure reports print "?" for them, and the expected outcome of a run is not defined when one of them fails. Both need to be handled so the fault sweep can cover these calls.

Today nomOperation names each Operation up to synchroniserRepertoire and falls back to "?". The switch in attendu also stops there, so a fault injected into tronquer, etat or variable gets no description and no expectation of its own. The code under test now goes through ops for stat, fstat, ftruncate and TMPDIR, so the harness has to predict what each of these faults does.

I'm giving each kind its system-call name and reasoning per call. A stat on a name (a.chemin set) is either the pre-run look at a path, which is checked again after opening, or the TMPDIR test, where failure just means TMPDIR isn't used. Either way it is absorbed. A stat on an open descriptor fails the way opening would. On the input file that means IG003 before the move; on the received temp file it is a failure with IG003. A getenv fault makes TMPDIR look unset, so the temp file goes next to its file, which is absorbed. I'm leaving tronquer to the general handling after the switch for now. That path, and which descriptor f refers to, still need a look. The tests should sweep these three kinds and check that every fault lands on its predicted issue and message.